Several test suites each set up their own throwaway program home. Each one makes a temp directory with mkdtemp, builds the same HOME, XDG_CONFIG_HOME, PATH and LANG environment, and spells the config file path out as home / "cfg" / "tavro" / "config.toml". The browser-opener tests also write their own executable scripts by hand. These copies drift, and a change to where configuration lives would have to be made in many places. I want one shared test helper for making a home, its environment, its config path and stub programs, and I want every suite to use it.

Today the program-test fixture, TavroProgramTest, makes its home with mkdtemp on a "/tmp/tavro-cli-XXXXXX" pattern. It fills env_ with HOME, XDG_CONFIG_HOME, TAVRO_TOKEN, a PATH that starts with TAVRO_BUILD_DIR, and LANG. It also has a ConfigFile() member that returns home_ / "cfg" / "tavro" / "config.toml". The TUI command-line suite repeats the mkdtemp call and defines the same ConfigFile() member. The login tests build opener scripts with an ofstream and fs::permissions, and read the opener's output file back with an istreambuf_iterator. So three suites each know how a tavro home is laid out, and none of them share that knowledge.

I am moving that knowledge into a shared support header, tests/support/program_home.h. MakeHome takes a tag such as "cli", "tui-cli" or "opener". HomeEnv gives the base environment for a home. ConfigFileAt(home) gives the config path. WriteStub writes an executable into home / "bin". Once these exist, the fixture's ConfigFile() member goes away, and the CLI test file I am editing has to switch every call site to ConfigFileAt(home_). That covers the broken-config test, the ws list and ws use tests, the missing-argument and scheme-less server tests, project use, both logout tests, pasted-code login, the parallel sign-ins, the sign-in that keeps a project chosen while it waited, and the full-device test. The file needs to include program_home.h and add a using declaration for testing::ConfigFileAt next to the FakeService and RawServer ones. The credentials path in the parallel sign-in test is still built by hand as home_ / "cfg" / "tavro" / "credentials.json". It falls outside what the helper returns, so I leave it as it is.

One option is to keep ConfigFile() on the fixture and have it forward to the helper. That would spare the edits in this file. But the TUI suite does not inherit from TavroProgramTest, and the login tests are plain TEST cases, so a fixture member cannot serve them. A free function taking the home works in all three places. Naming the home at each call site also keeps it clear which directory a test means.

Some points need care. The fixture used to list PATH itself. Now it prepends TAVRO_BUILD_DIR to whatever PATH HomeEnv sets, because the completion scripts call tavro by name. HomeEnv should probably keep "/usr/bin:/bin" so the final value matches the old one. TAVRO_TOKEN was part of the old fixture environment, and I need to check that HomeEnv or the fixture still sets it. Several tests rely on being signed in without a keyring. The TUI suite keeps building its own env_ and takes only MakeHome and ConfigFileAt from the helper, because its PATH and its missing token differ from the fixture's.

WriteStub has to produce a file that can be executed. The grace test calls it repeatedly on the same name, so it must overwrite the old script each time. Teardown stays remove_all of the home in every suite.

The tests' expectations do not change. That is the check: every case should pass with its old assertions, which shows ConfigFileAt names the same file the program reads and writes. The byte-for-byte "nothing saved" comparisons in the missing-argument, scheme and full-device tests are the strongest guard here. If the helper pointed somewhere else, ReadFile would read a different file from the one the program writes, and those checks would probably fail.